The statistics tests link their family tables with a hand-written imitation of what the register reader does. That copy can drift from the real linking, so the tests may pass on data the program never produces. The tests should see tables linked exactly as the reader leaves them.

Today LinkForTest fills MotherName and FatherName from a moniker-to-name map, with "?" for unknown parents. It also sets IsMother and IsFather by a nested scan and takes MaxGeneration as the largest Generation, starting from 1. None of that is the program's code. Generations are taken as given and never levelled among siblings, so any change in the real passes goes unnoticed. I want the helper to call the program's own passes instead: LinkParents, then LevelSiblings, then MaxGeneration for the data's maximum, which mirrors what the window does.

I rename it LinkAsRead so the name says what it promises. Its header comment changes, and every caller follows: SmallFamily, CoupleLine, and the two chart tests that append a norn and relink before interacting. I still need to check that levelling leaves the generations these tests expect. The "Zweitkind" and "Enkel" additions are the cases to watch. The unchanged assertions should still pass.